On a game folder mounted with fixed file modes in "quiet" mode (FAT or NTFS), a mode change reports success but does nothing. The launcher then believes KELD.exe is runnable. The start fails without any report, and the main window comes back at every click. The launcher should notice that the executable still lacks its run bits and show the invalid game folder box instead.

Right now GameExecutableRunnable in CheckVersionState returns true when the folder is empty, when the update map lists KELD.exe, or when the file already has its run bits. Otherwise it returns whatever AddRunBits returns. On a quiet mount, AddRunBits gets success back from chmod and believes it. A KELD.exe that this run's apply places also skips the check entirely, because the update map lists it. So the start fails silently. I'll make AddRunBits look again with LacksRunBits after chmod. The run-bits check and the refusal handling will move into shared helpers, MakeGameExecutableRunnable and RefuseGameStart, the second of which clears startGameRequested and shows the folder box. CheckVersionState will use them. EnterGameState::StartGame will call the same helpers after the MD5 check, which covers files the update just placed.

A missing executable should not count as a case for this. LacksRunBits presumably returns false for a file that is not there, so that start fails as before, with no box. Tests should cover several cases. For AddRunBits under both "set-run-bits" and "ignore-modes", the file should keep mode 0644 and the call should return false. At start with a file lacking run bits, the bits should be added and the game should start. If the bits don't take, there should be one box, the window should not be hidden, gid.txt should stay where it was, and nothing should start.